Lights and vertex state blocks need defined behaviour, with tests that hold it in place. A D3DSBT_VERTEXSTATE block should save the lights that exist when it is created, meaning each light's parameters and its enabled flag. Applying the block should restore those lights and leave alone any light added afterwards. Separately, games that enable more lights than the caps advertise, at sparse indices, should still have every enabled light reach the draw pipeline. Disabling one should lower the count by exactly one. These rules are easy to get wrong silently, and lighting bugs show up as wrong colours in games.

The state tests already show that D3DSBT_VERTEXSTATE and D3DSBT_ALL blocks split render states and transforms as they should. Lights are not covered. That gap matters because lights are sparse and keyed by index, unlike the fixed arrays of render states or transforms. The block has to decide which indices it owns, and it can only do that when it is created. I want the expected rule written down as tests before I rely on it: a vertex block holds the lights that existed at creation, and nothing beyond them.

The first test sets up light 0 as a red directional light, enables it, and then creates the vertex block. After that it changes light 0 to green, disables it, and sets and enables a new light 5. After Apply, GetLight(0) should return red diffuse again and GetLightEnable(0) should be TRUE. Light 5 must still be enabled, because the block never knew about it. Probably the most likely mistake is treating the block as a snapshot of the whole light table and turning off or deleting lights it does not own. The last check, Drawn().lightCount equal to 2, catches that. It also shows that the state reaching the pipeline, not just the getters, reflects the applied block.

The second test covers a separate issue: the caps' active-light limit. I enable lights at indices 0, 100, and so on up to 1100, which is twelve lights, without calling SetLight first. So LightEnable on an index that has never been set has to create a default light rather than fail. All twelve should appear in Drawn().lightCount. I expect this to expose any place that stores enabled lights in a fixed-size array sized from the caps, or that quietly drops lights past that bound. Many older titles enable more lights than the reported maximum, and losing them silently is worse than passing them through. Disabling index 500 should bring the count to 11. That pins down that disabling works on a sparse index in the middle and that the count is kept in sync, not just added to.

Edge cases worth keeping in mind while I write the code: re-enabling an already enabled light must not count it twice. A block created while a light is disabled should restore it as disabled, although I am not testing that here. Apply also has to go through the same path as the device's own setters, so that the pipeline sees the change. I still need to check whether the pipeline's light list is rebuilt on every change or updated incrementally. Either way the counts in these tests have to come out right.

Beyond the two new tests, I am rewrapping some lines in this file to a narrower column limit, as is being done in the other test files. The transform loop in the defaults test moves its initializer list onto its own line. The two CreateTexture assertions for render targets split their arguments differently. The trailing comments in the state-block coverage test are aligned to one column. None of this changes behaviour.

I am leaving the existing assertions' meaning as it is. The only things that should need work are in the state block and light handling: capturing the set of light indices at creation, and making sure enabled lights are not limited by the caps value.